The "Back Up Now" command behaves the same way whether the database is a local SQLite file or sits on a PostgreSQL server. It asks where to save under a dated name, shows a busy pointer while writing, reports a failure both in the status bar and in an error box, clears the status-bar problem on success, and tells the operator the outcome. Yet this flow is written out twice, once per engine, so any fix or wording change has to be made in both places and the two can drift apart. I want one shared flow, with only the engine-specific parts differing, and no visible change for the operator.

Today mnuFileBackUp_Click checks for PostgreSQL and hands off to backUpServer. Otherwise it runs the file path itself. It takes the stem from the database path, calls FileDialogs::saveFileName with the "*.db" filter and a dated name, returns on an empty target, copies with Backups::copy under a BusyPointer, and catches AppError to call showBackupProblem and MessageBoxes::showError. On success it clears the problem and informs the operator. backUpServer first refuses with an explanatory message when Backups::pgDumpProgram() is empty. It then repeats the same sequence with a "*.dump" filter, the database name taken from the connection string, and Backups::dumpServer. Its success text adds the restore command that dumpServer returns. Apart from those details the two bodies are the same, line for line.

Only four things differ between the engines: the filter, the stem, the suffix, and the work to do with the chosen target, which also decides the success text. So I'll write one member that takes the filter, stem and suffix, plus a std::function that receives the target, does the writing and returns the message to show. A flag parameter would bring the engine branching back inside the shared code. Returning a structure would split "write" from "describe" even though the server message depends on what dumpServer returns. A callback that returns the text keeps those two together. The SQLite lambda copies and returns the "checked and is sound" text. The server lambda dumps and formats the restore command into its text. Both wordings stay exactly as they are now.

Some ordering has to be kept. The pg_dump check must still run before any dialog opens, so it stays in mnuFileBackUp_Click ahead of the server call. Cancelling the dialog must still return quietly, with no change to the status bar. The callback runs inside the try with the BusyPointer alive, so an AppError thrown by either Backups::copy or Backups::dumpServer still reaches showBackupProblem and showError. The success message is built inside the try but shown only after the pointer is released, the same as now. I'm also flipping the test so that SQLite is the special case and everything else goes to the server path. That is equivalent only if those two engines are the only ones. The Database::Engine enum probably has just these two, but I should confirm.

The header declaration of backUpServer gets replaced by the new member with a short comment. Since its signature uses std::function, I need to check that <functional> reaches the header, either directly or through some other include. Nothing else should call backUpServer, but that is worth a quick search.

The behaviour the operator sees is unchanged, so tests should pin down what lies under it. Those are: Backups::copy refusing to overwrite the live file; dumpServer producing a dump that pg_restore can read, holding the inserted rows, and returning a command that begins with the pg_restore invocation and ends with the target; and a missing database raising an AppError that names it, with no file or ".part" left behind. A server test along those lines, skipping when pg_dump or a local cluster is unavailable, would cover the half of the shared path that had no coverage before.